The CLI and editor code builds bilingual messages inline with English-versus-Chinese ternaries, and each site chooses its own punctuation. Every user-facing string, including the parenthesised location of a bad cell and the binary-to-terminal refusal, should come from the shared text tables. That way wording and punctuation stay consistent and can be reviewed in one place.

In this file, ReportStatus appends `status.where` to the message. It builds ` (where)` for English and full-width `（where）` for Chinese with an inline ternary. SaveDataFileOutput holds a hard-coded English and Chinese sentence for refusing to write binary data to a terminal. The same pattern appears across the CLI, where each caller picks its brackets and wording by hand. That scatters the translations, and fixing a phrase means hunting through code. I'll replace both sites with lookups in the text tables. The parenthesis wrapper is a fill-in template, kInParentheses, filled through FillText with `where` as the one argument. The terminal refusal becomes a plain lookup, kBinaryToTerminalText. That is why this file now includes text_codes.h, command_texts.h and punctuation.h.

I'm keeping a template for the brackets rather than a per-language prefix and suffix pair, because the port label code reuses the same kInParentheses wrapper. The template strings need a look so they reproduce the present output. That means a leading space before the English bracket and none before the Chinese one, and the binary sentence word for word. A test should pin ReportStatus output in both languages with and without `where`, and check that an empty `where` still adds nothing.